At every start, listing the songs in a folder sets up Qt's wildcard pattern matching just to find ".mid" files, which adds avoidable startup cost. The listing should skip that work and still pick up every MIDI file regardless of extension case, such as "Theme.MID".

Right now `songs()` asks `QDir(path).entryInfoList` for files matching the name filter "*.mid" and collects each `completeBaseName()`. Qt matches that filter case-insensitively, so "Theme.MID" is accepted. The catch is that any name filter sends the listing through Qt's wildcard pattern machinery, and this runs at every start. Matching a single fixed extension doesn't need it. I'll list plain files with `QDir::Files` and `QDir::Unsorted`, and check `file.suffix()` against "mid" using `Qt::CaseInsensitive`. That keeps the case-blind behaviour and doesn't bring in a regex.

`suffix()` returns only the text after the last dot, the same as "*.mid" matching the end of the name. So "a.b.mid" still counts and still yields "a.b". A file named ".mid" probably passes both checks too, though QDir may skip it as hidden either way. A test should cover mixed-case extensions, names with several dots, and non-MIDI files being left out. It's also worth checking whether other folder scans in the project use name filters the same way.